Installing the macOS background service writes a launchd property list that holds the executable path, its arguments, the working directory and the log folder. Any of these can hold text that a property list cannot carry: a control byte such as 0x01 or ESC, a byte that is not UTF-8, or U+FFFE/U+FFFF. When that happens the file is written, launchd cannot read it, and the service is still reported installed. A lone carriage return also comes back as a line feed, so launchd gets a different path. Install should refuse such text before it writes anything, saying which value is wrong, which byte, and where. Text that XML can carry should survive a standard reader exactly.

Today RenderPlist passes every value through base::XmlEscape and puts the result into a <string> element. This covers the label, the executable path, each argument, the working directory and the log directory, which is used twice. Escaping handles markup characters, but it cannot help with characters XML 1.0 has no form for at all. Install then creates the LaunchAgents directory and goes on. Nothing checks beforehand whether the text can be represented in the file.

There are two separate problems. First, XML 1.0 has no way, not even a character reference, to write the C0 controls other than tab, line feed and carriage return. It also cannot hold U+FFFE or U+FFFF, and a property list is UTF-8 only, so invalid bytes are out too. Second, carriage return is a legal character, but an XML reader normalises a raw CR in text to LF. A path containing "\r" or "\r\n" would come back changed. Writing CR as the reference &#13; preserves it. I'll add a small PlistEscape that does the XML escape and then replaces "\r" with "&#13;". I'll use it everywhere RenderPlist uses XmlEscape now.

For the text XML cannot hold, escaping can't help, so it has to be refused. I'll write PlistTextProblem to walk the string with base::utf8::DecodeRune. A decode that gives kRuneError with width 1 means the byte is not UTF-8. A rune below 0x20 other than tab, LF or CR is a control byte. U+FFFE and U+FFFF are non-characters. The function returns a message that names the byte in hex and its 1-based position, and returns empty otherwise. Checking for kRuneError only when the width is 1 matters: it keeps a genuinely encoded U+FFFD from being rejected as an error. The truncated case "\xe2\x82" should report the lead byte 0xe2 at its own position, assuming DecodeRune reports width 1 for a cut sequence. I'll check that against utf8.h. DEL and C1 controls such as U+0085 are legal in XML 1.0, so they pass. The test should confirm they reach the reader unchanged.

I could have made RenderPlist fail instead, but it returns a string and is tested as a pure renderer. Validating in Install is the better place, because the rule is "refuse before anything is written". It must run before MakeDirs, so there is no half-made state and launchctl is never called. I'll collect labelled texts: "executable path", "working directory", "log folder" (log_dir_), and each "argument". The first problem is returned as "the {what} {text} holds {why}". The label is fixed by the manager, so I leave it out of the check. PlistTextProblem also goes in the header, so tests can call it directly.

Tests should pin down several things. The texts XML keeps should survive a Python plist read exactly: tab, LF, lone CR, CRLF, DEL, C1, and multibyte UTF-8 including an emoji. Each rejected class should produce its exact message and position, including an embedded NUL, which needs a string built with an explicit length. At the manager level, Install should return the full message for a bad executable path and for a bad working directory. A log folder built with an escape sequence should be refused with "the log folder " in the message, and no launchctl calls should be recorded.

I also want the log-tailing command to end tail when a signal ends the command. Adding SIGQUIT to the signals enum lets it be watched there, alongside hang-up, interrupt and terminate.